When the user store can't answer while a note is being sent, the compose dialog treats every addressee as unknown and shows the "not a valid user" alert. That sends the user to fix a name that is fine. A failed lookup should say the store can't be reached. The note should stay in the dialog so it can be sent once the store answers again.

In CComposeDlg::OnOK, each recipient name is checked in turn. A name longer than MaxUserNameLength, or one for which Users.IsKnownUser(name).Value is false, stops the note with the unknown-user alert. IsKnownUser returns a StoreResult, and the code never looks at its Failure. A broken link therefore reads as "no such user", and the alert is simply wrong. I'll keep the length shortcut as a known-false result that never touches the store. For real lookups I'll branch on Failure first. On failure I call ShowStoreFailure with a short reason, focus the offending name when there are several recipients (the same way the unknown-name path does), and return so nothing is posted. Only a successful false falls through to the existing alert.

I'm making the same change in CLoginDlg, so a failed lookup no longer offers to add the user. A test should pin down that a failing store shows the store message rather than the unknown-name alert, and that nothing is sent. It should also check that an overlong name still gets the unknown-name alert without a lookup.